A catalogue build can go wrong in three ways. An existing catalogue whose tables have another shape, such as a missing column or another table's schema, gets copied into the new build as if it fit. A zip can unpack to any total size, since only single entries are capped. Concurrent builds are serialised machine-wide by a named mutex, not per catalogue. Builds should start empty from misfit tables, keep the whole archive within the configured entry cap, and lock only the catalogue being built.

Right now the builder reads the stored version and sets ready_ only from whether the file is built, whether the version was found, and whether it is older. When hadPrevious_ is set and damaged_ is not, StartNewFile copies the previous database wholesale. A file whose softall_category has another shape passes that check and is copied, so the import then lands on tables it cannot fill. I'll add a misfit_ flag from CatalogueTablesFit on the open handle. It forces ready_ and skips the copy, so the build starts empty, the same way a damaged file does. Tables that only spell their types differently or carry an extra column should still count as fitting. The new process test pins down both sides.

For the lock, a global mutex named kBuildLockName blocks builds of unrelated catalogues. It also needs manual ReleaseMutex handling. A lock file beside the catalogue in dataDir_, wrapped in CatalogueBuildLock with Acquire and Release, scopes the lock to the catalogue. Release then becomes one call. Acquire returns WAIT_OBJECT_0, WAIT_TIMEOUT or a failure, and the messages stay the same. WAIT_ABANDONED is no longer accepted, so I'll check that Acquire never returns it for a lock it actually took. UnzipFile gets a total bound equal to maxEntryBytes with FailArchive, and the options comment should say so.